Converting UTF-8 text and filesystem paths into QString is written out by hand across the project. In the dialogs code, building the local-file URL repeats that fiddly path conversion. This should use one common conversion so behaviour stays consistent and the cast-heavy code stops being copied around.

Right now UrlOfFile takes the path's u8string, reinterprets its char8_t data as const char*, and hands that with a qsizetype length to QString::fromUtf8 before calling QUrl::fromLocalFile. The same dance shows up in several places: a PathToQString in the settings store, local ToQString helpers in MainWindow files, and inline conversions in the caption drawing. Each copy is a place where a cast or length could drift. A shared base/QtText.h now offers ToQString for both string_view and filesystem::path, so I include it here and make UrlOfFile a single call to base::ToQString(file).

The behaviour should be unchanged as long as the shared path overload also decodes the path's UTF-8 form. That is worth checking in its implementation, especially for Windows wide paths. A test should pin that a path with non-ASCII characters gives a file URL whose local file matches the original path.